The test that checks the summary lines after a stress table against the table itself is too strict about nodes. When several nodes print the same extreme value, it insists on the first such node in the table. The program compares values carried below the printed precision, so it can fairly name a different node among those that print the same figure. Any small change in rounding elsewhere then fails the test even though the report is correct. Any node printing the same extreme should be accepted, and the printed value should still be checked exactly as before.

Today `FollowFromTheStressTable` walks the parsed stress table and keeps one winner for SMAX and one for each of the x and y minima and maxima. For SMAX that is the principal stress of largest magnitude, and on equal magnitude the more negative one. For the column extremes it is the most negative and most positive value, with 0 and node 0 when none has that sign. The test then requires the report's node to equal that winner. The table values are the printed ones, so two nodes can tie exactly in the table while the program, working with the unrounded numbers, sees one as larger. The choice between them depends on digits the report never shows. Work elsewhere on how the right-hand side and the foundation reactions are rounded probably moves those hidden digits, and the test should not hang on them.

I keep the value checks as they are and relax only the node check. I could pick the node by some other rule, such as the last tie or the largest node number, but the program's internal order is exactly what the test cannot know. So the fair statement is that the printed node must be one of the nodes whose printed value equals the extreme. For SMAX I keep a list of tying nodes. A strictly better candidate clears it, and any node whose value equals the current SMAX is appended. Both principal columns of one row can land there, which is harmless. I keep `smaxNode` only for the failure message, so a mismatch still reports where the first tie was.

Each `Extreme` gets a `ties` list that starts as {0}, matching the node-0 default. A new extreme resets the list to the new node. Afterwards, a value equal to the current extreme adds its node, but only if the extreme already has a real node and the node is not the one just set. The first guard keeps zero entries from joining the default when no value of that sign exists. The second keeps the node that has just become the extreme from being listed twice.

The checks become `std::find` over the tie lists, casting the printed node to int. The header comment gains the rule that any of the nodes printing the same extreme is acceptable, so the comment and the check say the same thing. The moment conversion and its tolerance on the printed value stay unchanged.

What the test should pin down is that the printed extreme value still matches the table exactly for SMAX, and within half a printed unit, plus 0.0005 times the moment factor, for the x and y extremes. The node must come from the table's set of exact printed ties, and it must still be 0 when no value of that sign exists. A node that prints a different value must still fail.